Each command that runs without a window (PDF printing, EPUB export and stats) keeps its own copy of three things. One is the exit status values for done, file trouble and bad usage. Another is the check that the command's option stands before any "--". The third is the helper that prints "vorna-editor: …" to standard error and returns a status. The copies are identical today, but nothing keeps them that way, and a new command would copy them again. These commands should share one definition, so that their exit codes, command detection and error messages cannot drift apart. Behaviour must stay exactly as it is now.

Today the PDF printing file opens an anonymous namespace. Inside it are kExitDone, kExitFile and kExitUsage (0, 1 and 2), plus a Fail(status, message) that writes "vorna-editor: MESSAGE" to stderr and returns the status. IsPrintPdfCommand walks the arguments and returns false at "--" and true at "--print-pdf". The EPUB export and stats files hold the same constants and the same Fail, and the same loop for "--export-epub" and "--stats". Three copies of the exit-code contract means a change to one could silently break scripts that rely on the codes of another.

The natural home is the header that already holds what these commands share with the window: the --preset/--style parsing, CheckTextInput and LoadStyleFile. Every command already includes it for those. I will move the constants there as namespace-scope constexpr ints, which is fine in a header. I will add HasCommandOption(args, option), which takes a string_view, and CommandFailure(status, message), both defined in the matching source file. That source file needs <cstdio> for fprintf. The header needs <string_view>, and its top comment should now say it also covers what windowless commands share. I considered a new header just for commands. But the style header is already the "shared by the command lines" file, and a separate header would add an include to every command for three small things.

I am renaming Fail to CommandFailure. A bare Fail at vorna namespace scope in a shared header is too generic and could collide with something else in the project. The new name says what it is for. The test for "is this command" becomes a one-line call to HasCommandOption with the command's option name. The comment about a file named like the option after "--" moves into the header's description of HasCommandOption, so it is stated once.

Edge cases have to behave as before. With "--" before the option, the answer stays false. With the option before "--", it stays true. With the option missing, it stays false. The comparison of a std::string with a string_view has to be an exact equality, as the old literal comparison was, so "--print-pdfx" still does not match. The message format and the use of stderr do not change. RunPrintPdf keeps every status it returns: kExitFile for input and output checks, for unreadable text, for nothing printed and for write failures; kExitUsage for a bad style and for a page range beyond the page count.

Once the anonymous namespace loses its last members in the export and stats files, they drop it entirely. The print file keeps its namespace for ParseInt. I should check that no other file still defines its own kExitDone or Fail in vorna's namespace. A leftover in an anonymous namespace would make uses of these names ambiguous in that file once the header is included. A project-wide search is needed, including the main entry point that dispatches to these commands.

Tests should pin down HasCommandOption: the option alone, the option after "--", the option before "--", and a near-miss name. They should also check that each command still returns 0, 1 or 2 in its existing cases, such as a missing input file, a bad style file and an out-of-range --pages. Capturing stderr would confirm the "vorna-editor: " prefix survives the move.